When a combo box's drop-down list is open and the user presses Enter, the highlighted row is taken and the list closes. The Enter then also goes on to the form and moves focus to the next control. Enter should only take the row and close the list, and a second Enter should move on. Tab and Shift+Tab should keep taking the row and moving on.

Today comboListKey answers a yes/no question: is this key, reaching the open list, the box's after all? Enter, Tab and Backtab all answer true. In QtDesktop::eventFilter a true answer means the ShortcutOverride gets accepted, and the press gets passed to routeKey on the form whenever acceptsInput allows it. That is why Enter walks on to the next control just as Tab does. A boolean can't say "swallow it but do nothing more", so I'm turning the answer into a three-way ListKey. List means leave the key to the list. Box means route it to the form. Taken means the row was picked and the list closed, so the filter should eat the key.

In the filter, anything other than List still returns true and still accepts the shortcut check, so Qt doesn't use Enter as its own pick. Only Box gets routed. The header and ComboView::listKey change with it. Tests should pin three things: Enter on an open list takes the highlighted row without moving focus, a second Enter does move on, and Tab still takes the row and moves on.